Someone watching the game from outside, such as an end-to-end run under Xvfb, cannot tell from the log which frames actually reached the window. That makes it hard to know what the screen shows at a given moment. An opt-in setting, "Main.LogFrames" in the Lua config, should log one line for each frame that is shown. It must stay silent as shipped.

GameModeSwitcher::frameEnded runs after each frame has gone to the window, and it is also where mode switches and menu rebuilds happen. Today nothing there records that a frame was displayed. A watcher therefore cannot match a log line such as "switching started" to the frame that was on screen. The natural place for the mark is the top of frameEnded, before any switching. Whatever that call builds only shows from the next frame, so the mark has to come first. I'll keep a running count so each line names its frame number. I'll read "Main.LogFrames" once in the constructor, from the context's pipeline, and only when a pipeline exists, because tests build contexts without one.

In the header that means a private helper, a bool for the setting defaulting to false, and an unsigned long counter. A test should drive two frameEnded calls with a switchMode between them, once with LogFrames false and once with it true. With the setting on it should expect exactly the lines for frames 1 and 2, and check that both come before "switching started". With the setting off it should expect no mark lines at all.